The Ogg tag reader's test for comment headers that cross pages and start late places the Vorbis stream at the very beginning of the file. It should also cover Vorbis headers that begin after byte 1000, preceded by another logical stream's first page, so the reader is shown to handle that layout.

The test named CommentHeaderMayCrossPagesAndStartLate builds a single OggStream with serial 0x77 and three lacing values per page, so the comment header spans pages. It then feeds only s.bytes() to readOgg. Nothing in it makes the headers start late, because the identification page sits at offset zero. If the reader only looks at a fixed prefix, or assumes the first page belongs to the Vorbis stream, this test would not catch it. I put a second OggStream with serial 0x99 in front of it, holding one 1200-byte packet marked as its first page. That pushes the Vorbis identification header past byte 1000, and the reader has to skip a foreign serial.

The byte sizes matter here. The 1200 bytes should stay large enough to move the start well beyond 1000 once page overhead is added. The expectations stay as they are: TagGefunden is set, the Interpret prefix matches, and Interpret holds 199 semicolons. The reader may need a fix if it currently fails on this layout. I still need to check how readOgg locates the stream.